Recipe files that another program has written, for example a sync tool, can carry extra fields after the columns this program knows on each ingredient line, such as an id. Today those fields are lost when the recipe is read and saved again, and when it is loaded into the mixer, edited and saved. They should survive. A plain read and write should give back the same ingredient lines. After mixer edits, each extra field should stay with its own ingredient row, or go away with it if that row is removed. Otherwise other tools lose their link to the recipe rows.

The recipe parser splits each ingredient line into a fixed number of fields, `RecipeField::Count`, with `splitFields`. `recipeLines` then writes back exactly those cells joined by semicolons. Whatever stands after the last known column is therefore dropped on read and never written. The existing round-trip test even bakes this in: its expected first line for the synced recipe stops at "from sync" and leaves out the "id-77" that follows. The mixer takes a `Recipe` through `loadRecipe` and builds a fresh one in `recipe(note)`. It only knows the columns, so it could not carry anything extra even if the parser kept it.

I don't want to raise the column count or teach the parser about the id. The extra fields belong to other tools, and their number and meaning are open. So I keep them as one opaque string per ingredient row, taken verbatim from the separator after the known columns onward, and put it in a `tails` list on `Recipe`. On write, the tail is appended to the joined cells. It gets a leading separator if it lacks one, and any line breaks in it become blanks so that one row stays one line. If every row's tail is empty, I clear the list. That way a file with no extras reads the same as a recipe made in the program, and nothing else that compares recipes starts to differ.

In the mixer, the rows can be removed and added, so the tails have to move with them. I plan to keep an `m_tails` list indexed by row minus one. I'll route removal through a private `removeRow` that drops the matching tail. `loadRecipe` fills the list and `recipe()` passes it back. A row the mixer does not take in, such as one whose grams are not a number, should not leave its tail behind to slide onto the next row. A row added by the user gets no tail.

There are edge cases to pin down. A single extra field must survive. Several extra fields must survive too, including ones with blanks and an empty one in between. A lone trailing separator must come back exactly. A line whose last known column is empty and has nothing after it, like the milk line ending in "1;", must not grow a tail. Removing the first row must keep the second row's id with the milk row. Removing the second row must take its id away. A non-numeric first row must vanish together with its id while the next row keeps its own.

The test writes the stored lines plus a note block to a file. It first checks that a bare read and write gives the stored lines back unchanged. Then it loads the file into a `Mixer`, optionally removes a row, recalculates, adds "Соль" with 5 g, recalculates, and saves with the note. The ingredient lines must match the expected ones. Those expected lines reflect whatever the mixer itself resets in the columns, as in the saved egg and milk lines. The new salt line comes next with exactly the known columns, and the note block follows untouched. The round-trip expectation moves to include ";id-77".

While I'm in the weight-change data, I'll add a row where far more is lost than the dish weighs: 1234567 against 300. It is expected to end like the "everything boiled away" row rather than go below zero in the mixer.